Taking a snapshot of the output bridges can stall when a bridge's lock is held, for example by the compositor thread. Snapshots have to return without waiting. For a busy bridge they should report the enabled state the engine pass last saw, and for an idle one the bridge's own current flag.

Output bridge snapshots probably read each bridge's enabled flag under the bridge's own lock. That lock is also taken on the compositor side, so whoever asks for a snapshot waits behind compositor work. The LaunchpadOutputBridge already carries enabled_seen, the value a pass observed. That gives a fallback: try the lock, and if it is busy report enabled_seen instead of blocking. I prefer this to caching everything in the pass and never touching the bridge. When the bridge is free the snapshot should still give its authoritative flag, so a pass that has not run yet does not hide a change.

The test drives both paths. It sets enabled_seen to true after a pass, while the bridge's real flag stays false. It holds the bridge lock on another thread and expects the snapshot to report true without hanging. It then releases the lock and expects false, which is the bridge's own flag. The release happens only after the first snapshot returns, so a snapshot that still blocks shows up as a hung test.